Two batch targets that differ only in letter case can name one file on a case-blind folder off Windows (FAT, exFAT, SMB shares, case-folding ext4), yet the batch treats them as different. One report then silently overwrites the other. Such clashes should be caught before writing.

Today `path_identity` resolves one path at a time. On POSIX it is absolute, with links and "." and ".." resolved, and case kept as typed. Only the Windows build upper-cases. `batch_find_clash` keys its map on that spelling, so "A.xlsx" and "a.xlsx" in a folder that folds case look different. Telling whether a folder folds case means probing that folder, and probing per path would repeat the work for every target in it. So I am replacing the single-path call with `path_identities`, which takes the whole list and can look at each folder once. A folder that does not exist yet is judged by the folder it would be made in.

Windows keeps its upper-casing, moved into `identity_of`. `batch_find_clash` computes all identities up front. The memory platform simply maps `MemoryTable::identity` over the list. This test should now pass a one-element vector and expect a one-element vector with the same normalised "/in/a.PRO". The real case-folding behaviour on POSIX still needs its own test.